The batch solver (drovu-solve) offers only the four keys of the settings dialog. That leaves no dependable way to solve equations near a multiple root. Add a fifth key, a simultaneous iteration over all roots. It should start from the coefficients exactly as the user typed them. Starting from their rounded doubles would move the roots further than the method's own error.

Today the Workspace struct holds the coefficients as doubles in coef_re/coef_im, with the long double arrays work_re/work_im and the texts coef_text_re/coef_text_im. Solving picks one of four keys through param_change and deflation_mode. I need two things in the workspace. The first is a flag, simultaneous_iteration, that only drovu-solve sets, because the window's settings dialog keeps its four methods. The second is extended-precision copies of the typed coefficients in solver order, typed_coef_re/typed_coef_im, sized kRows like the other arrays. The flag stays separate from the method index rather than becoming another deflation_mode value. That keeps select_method and the dialog unchanged, and method_text can report the new key first.

run_solution fills the typed arrays from the text slots in reversed order, matching the coef_re copy, and only when the flag is set. The driver's header comment, the batch static_assert on kMethodCount, and the fuzzer's key range all need updating. The fuzzer must pin that the fifth key ends within its step caps with finite roots and no NaN error figure.